The campaign ramp test checks that a new pilot's early pay buys a part that beats the starter's in the next mission's shop. It ignores the fact that a pilot also needs to restock bullets. Pay should cover the cheapest real upgrade with a bullet pack's price left over, so the first upgrade never means going without ammunition.

Right now AmmunitionLastsAndTheFirstPayBuysAnUpgrade loads each next mission and expects the accumulated pay to be at least CheapestUpgrade of that mission's shop file. That passes even when the pilot would have to spend every credit on the part and could not also buy bullets. I want the expectation to be pay at least the cheapest upgrade plus the pack price. I'll take that price from PartsForSalePanel::PACK_PRICE, which means including frontend/PartsForSalePanel.h. Copying the number into the test would let it drift away from what the shop actually charges. I'll also update the test's leading comment and add a short note at the check. The failure message about nothing but ammunition to buy stays as it is.

The stricter bound will probably fail for the cheaper early shields. To keep the economy passing, I'm dropping Aegis Weave in the SHIELDS table from 2000 to 1500. Its other stats stay the same. I still need to check that this price change doesn't break the ordering of upgrades that the other shop tests assume.